The GL transform tests check single features one at a time. Nothing yet checks them combined, so a fault where they interact could go unseen. Three cases need cover. First, fixed-function lighting from a point light with attenuation, fed through two texture stages. Second, the viewport's MinZ/MaxZ depth range, which should decide whether a later, farther draw lands in front of an earlier, nearer one. Third, indexed vertex blending, which picks high-numbered world matrices per vertex from packed byte indices. That path should give the same picture under hardware and software vertex processing on a mixed-processing device.

The existing GL transform tests cover transforms, point sprites and simple lighting one at a time. The interactions I care about now have no test. One is the lit diffuse colour feeding a modulate stage that is then added to by a second stage. Another is depth values being remapped by the viewport's depth range before the depth test. The third is vertex blending that reads matrix indices from the vertex instead of using world 0 and 1. Each is a place where the GL path could quietly differ from Direct3D's formulas, so I want pictures that pin each one down.

For the lit test, I set up a point light so the expected colour is the same everywhere. The light sits at (0,0,-2), the quad at z 0.5 with normals facing -z. All four corners are then the same distance from the light, sqrt(1+1+2.5²), at the same angle. Per-vertex lighting then interpolates to a constant. That lets me compute one lit value: global ambient 0x402000 times the material ambient of 0.5, plus material diffuse times light diffuse times 1/(0.5 + 0.1·d) times the Lambert term 2.5/d, clamped to 1. I use light index 3 rather than 0 so a backend that only honours the first slot fails. Stage 0 modulates a four-colour texture by that value. Stage 1 adds a flat 0x201000 texture, reads texture coordinate set 0 through TexCoordIndex, and passes alpha through from Current. I allow a tolerance of 2 because the GL lighting maths and the 8-bit packing can round differently.

For the depth range, I draw a red quad at z 0.5 with the full 0..1 range. Then I draw a blue quad at z 0.9 under each test range. With 0..0 the far quad maps to depth 0 and wins. With 0..1 it stays behind. With 1..1 it is pushed to the back. With 0..0.5 it lands at 0.45, in front of 0.5. So the expected colours are blue, red, red, blue. I reset the viewport and clear depth before each case, so the cases do not leak into one another. This needs a device with a D24S8 depth buffer. The label is built with std::to_string, so I need <string>.

The blending test creates its own device with mixed vertex processing, since I want to toggle RenderState_SoftwareVertexProcessing between passes. Worlds 0 and 1 stay identity, so any movement must come from the indexed matrices. With no weights, only the first index counts, so matrix 9 (+1 in x) alone moves the left-half quad to the right half. With one weight of 0.5, I mix half of +2 (matrix 7) with half of identity (matrix 200), which gives +1 too. The unused second index in the first case points at 255, which translates by -4. If that matrix were wrongly used, the quad would leave the screen. Index 255 also checks the top of the matrix range. The vertex format 0x8 with LastBetaUByte4 is one weight float followed by four index bytes, so I lay out the vertex struct to match.

The blending test names RenderTransformWorld and the blend-weight constants. I expect these come from the vertex pipeline header, so I include it, but I still need to check which header actually declares them. std::begin and std::end need <iterator>.

The tests must pin down one lit colour per texel against the formula, the four depth-range outcomes, and identical pictures for both blend cases under both processing modes. Each picture gets its own label, so a failure names the case that broke.